On-screen control hints are being added to the game. The dialogue box will draw an OK marker on every page except the ending's closing words. The field-tour and size-change screenshot tests measure their panels down columns that this marker would cross, so their measurements would no longer match. These tests need to keep measuring the panels alone, without the hints in the way.

RunFieldTour prepares its game directory with Config(width, height), and RunSizeChanges calls PrepareGameDir(name, true) with no config at all. Both therefore run with the config defaults. Once hints exist, HintsFlag defaults to 1, so these runs will draw the OK marker in the dialogue box, and it lands in the columns the panels are measured down. I could move the measured columns or teach the checks to ignore the marker. But the cleanest fix is to switch hints off for these tests. The config reader hides them only on a plain "Hints=0", so I pass "Hints=0\n" as the extra config text.

RunSizeChanges has had no explicit Config until now. I give it Config(1024, 768, "Hints=0\n"), and I'll check that 1024×768 matches what its default would have been, since ConfigText's defaults print "Resolution=1024 768 32". The tests should still pin down the panel measurements exactly as before. A short comment at each call explains why the hints are off.